On large question books the question list's search feels slow. Typing in the search box of a 100,000-question book stalls whenever the record file has changed, including the first keystroke after start-up, because every search key is rebuilt right then. After that, each keystroke still reads through the keys of the whole book. Those keys also take a lot of memory. Searching should feel immediate at every keystroke, including the first one, on books of 1,000 to 100,000 questions. It should use noticeably less memory and return exactly the same hits as the straight walk.

Today QuizSearchCache is a plain struct. It holds the generation and table it was made from and one haystack, where each record contributes six NUL-ended parts: folded question, folded answer, two initials keys and two full keys. It also keeps part_start offsets, the odd records that contain a NUL of their own, and a history of recent needles with their hits copied by value. search() checks the generation and calls rebuild() when it is stale, which writes out every key for every record. scan() then walks the range. The whole cost of rebuilding lands on the keystroke that first sees a new file, and every later search is linear in the size of the book. Writing out the pinyin keys for 100,000 records is also where the memory goes.

I want to attack all three problems without losing exactness. First, the keys become an immutable object, SearchKeys, built by a static make() from a snapshot table and a generation. Because nothing changes it after construction, it can be built on a worker thread and shared by pointer. make() takes an optional stop flag and returns null if the flag is set before the keys are finished, so a build that a newer file has made obsolete can be abandoned. While keys are being made, search_table_directly answers from the records in a single pass. That pass keeps nothing, is many times faster than the straight walk, and keeps the first keystroke responsive. The holder in the list code takes care of the thread and the priority, and passes the finished keys back through the event loop to install().

Second, I stop storing the expanded pinyin. texts_ keeps only the folded question and answer, each ended by a NUL, with text_start_ offsets. A needle made of Chinese characters is searched in those texts directly. For a Latin needle, the keys of each candidate record are spelled out on demand, which costs much less memory than storing them. Third, an index limits which records are candidates at all. It has postings for each byte below 0x80, for each pair of letters a–z, and for triples that many records contain, with triple_slot_ mapping each triple to its postings or -1. A posting is a bitset when it is dense and a list when it is sparse. The candidate set is the intersection of the postings, so the work is proportional to the records that can still match, not to the whole book.

The history stays, but it can now narrow a search. find() accepts a sorted within list that contains every possible hit, so typing "zhon" after "zho" only looks at the earlier result. Hits become SearchHits, a shared pointer to a const vector. That way the remembered results and the list showing them share one copy instead of copying per keystroke. I bound the history by the total number of hits it holds as well as by its count.

Edge cases. Records that contain their own NUL still cannot be delimited by the part marks, so odd_ keeps them and the straight test alone decides them. A null snapshot must be handled both in make() and in QuizRows. QuizRows must also reject column 0 or negative column indices when it looks up field_. install(nullptr) drops the old keys before a big rebuild, so two sets of keys never sit in memory together. search_if_current must not reread the file, because go_first has just done so. ready() does reread it, to pick up what another copy of the program wrote.

Tests should require that, on generated books of every size and for every keystroke sequence, the keystroke path, the direct table search and the indexed find all return exactly what search_records_straight returns. That includes Chinese, initials, full pinyin, Latin text, single letters and backspaces. The benchmark should measure typing into the real page including the paint of visible rows, the first keystroke after start-up, and peak memory.